Two-digit years are read inconsistently. Short-date parsing places them within a window starting 50 years before the current year, so in 2026 "46" becomes 2046, while the date control reads them as 20yy. Both should follow one rule, from 80 years before this year to 19 years after it, so that past dates such as birth dates come out right.

ParseShortDate handles a year part of at most two characters inline. It takes start = today.year() - 50, rounds it down to its century, adds the digits, and adds 100 when the result falls before start. In 2026 that window runs from 1976 to 2075, so "46" gives 2046 and "45" gives 2045. The date control is documented as reading such years as 20yy, so the two already disagree. I want one rule that both can call. I will move the calculation into a function declared in the header next to ParseShortDate. The date edit probably calls it through that header. Its documentation changes with it.

The new rule sets first = year - 80, aligns it to the century, and adds 100 when the result is below first. That covers first through first + 99, which is 80 years back to 19 ahead. Since part.size() <= 2 also matches a single digit, one-digit years use the same rule. Four-digit years still pass through unchanged. The header comment on ParseShortDate should point to the new rule. Tests should pin the boundary with the existing today: 45 gives 2045, 46 gives 1946, and 80 still gives 1980.